When a saved data set holds a non-finite number, the offline page shows it badly. An infinity in a Single entry comes out in the language's own form, something like "-1.#INF", and not as the word the listing and the protocol use. A NaN shows no sign that it cannot be sent to the device. Such fields should read "NaN", "Inf" or "-Inf", and a NaN should carry its input error. The page view should also show a rejected text entry's colour and error message next to the field, so a user can see why an entry was not taken.

Right now a field on an offline page is described from its variant value with the default number formatting. For a float or double that is infinite or NaN, that produces whatever the runtime emits, and the test comments name "-1.#INF" and "-1.#IND" as the forms it must never show. The listing and the protocol already use "NaN", "Inf" and "-Inf", so the page is the one that differs. The fix belongs where a field turns its value into text, in Field::Describe or the formatter it calls. That single place covers both float and double variants, and finite values such as 2.5 must keep coming out unchanged.

Making the text right is only half of it. A NaN or an infinity loaded from a data set is not a value that can be sent, and the data set load should mark it. The data-set tests expect mark 0x2000 for NaN and 0x4000 for both infinities, with the set reading as inconsistent (state 2). On the page, that mark has to show up as the status tag. For the NaN case I expect "NaN mm [InputErr]" on "Rated travel" on page 3, with the unit kept after the word.

The infinity case is on page 4: "Abs. travel integral" is an online value, so the offline page shows it as "-Inf [CommErr] locked". Opening that page offline also brings up the connection box and the CommunicationReleased, SaveRequest and PreparedToRelease frames in stderr. I should pin that whole stderr text down too, since it differs from the plain kReleased of the other tests. The test also asserts that "#IN" appears nowhere in the output, which catches both runtime spellings.

Elsewhere, a text field holding a rejected entry now describes itself with its fore colour and message. The characteristic-editor test has to expect "txtParX: \"abc\" #FF0000 \"The entry is not a number.\"" after "set txtParX=abc". The calibration status field also now shows its value's meaning in parentheses, and the calibration CLI tests need updating for that. The property-bag round trip now writes a mark nibble of 0xF000 into the saved flags, but it must not read it back as an input error of its own. I need to check that loading keeps the marks it actually means and drops one the value no longer deserves, as the eight-character tag case shows.

For tests, I'll add a unit test that runs NaN and infinity through both float and double variants plus a finite control value. In this file I'll add two CLI tests that write a one-entry PropertyBag and render the page with --load: one for -inf on page 4 and one for nan on page 3. Each checks the exact field line, and I'll update the editor expectation.